Closing the desktop window, whether with its close button or through the window manager's quit, ends the app at once, even when the session cannot be saved. Unsaved work is lost silently. The app should be able to ask first, keep the window open, and close it later once the user decides.

Today both SDL_QUIT in handleEvent and SDL_WINDOWEVENT_CLOSE in handleWindowEvent call closeWindow() directly. That sends will terminate and stops the run loop, and nothing outside the host has a say. closeWindow() is private, so an embedder could not finish a deferred close even if it had a way to veto one. I want a small hook instead of editor-specific logic in the host. The host keeps a std::function<bool()> close-request handler. Both user-close paths go through a private requestClose(), which consults the handler and returns early when it answers false. I also make closeWindow() public so the handler can close the window later without being asked again.

requestClose() skips the handler when m_terminated is already set, and with no handler installed it closes at once as before. The app installs a handler that asks the editor controller's sessionMayBeClosed and passes a callback that calls closeWindow(). If the controller is gone, the handler lets the close through. A test should pin down four things. A false handler keeps the run loop going. A later closeWindow() ends it. No handler closes immediately. Both SDL_QUIT and the window close event take this path.